Our INI reader keeps the quotes when a value sits inside matching single or double quotes, for example Name="Ира". The Windows INI service drops them. Files written for Windows therefore come out with stray quote characters. Values should read the same as Windows reads them, without the one enclosing pair.

In IniFile::fromBytes, a key's value is the text after the first '=' on the line. It is trimmed and decoded as it stands, so a quoted value keeps its quote characters. The reader is meant to copy the visible behaviour of the Windows INI service, and that service strips one enclosing pair. I'll add a small helper next to trimmed() that removes the quotes only under these conditions: the value is at least two bytes long, its first byte is '"' or '\'', and its last byte is that same character. A value like 'a" or a lone quote stays untouched. A value that is just "" becomes empty. Only the outer pair is removed, never inner ones.

The order of steps matters. The helper runs after trimming, so surrounding spaces don't hide the quotes. It runs before decoding, so the check works on raw bytes. Spaces inside the quotes are kept. The comment at the top of the header needs updating to list this behaviour. Tests should cover double quotes, single quotes, mismatched quotes, a lone quote, an empty quoted value, nested quotes that lose only the outer pair, and spaces around and inside the quotes.